A local session can create a database but cannot delete one, so clients have to remove its tables and files by hand. We need a session-level way to delete the database at a given path, opened with its key. Every table and its files should go. For a single-file container, the file itself should be deleted. For a folder database, the plain files left directly in the folder should be removed. Hidden and system files, subfolders and the folder itself stay. A path that is empty, relative or a root must never lead to files being deleted. A file that cannot be deleted must be reported.

Today TTdbLocalSession has CreateDatabase, which opens a database, builds it and closes it, plus OpenDb and CloseDb. Nothing removes a database. The catalog base now gains a virtual DeleteAllTables, which opens every table and deletes it with its files and returns 0 or minus a reason. The session needs a DeleteDatabase that drives it. I will follow the CreateDatabase pattern. If a database is already open in the session, I close it first. Then I set the catalog's location and key and open it exclusively, not read-only, without deep flush. I call DeleteAllTables and remember two things before CloseDb: the resolved location and whether the services report dbtSingleFile. An open failure returns its negative code unchanged. A table-deletion failure is returned only after closing, so the session is not left holding an exclusive open.

For a single-file container, I delete the file only if its attributes show it still exists. A failed delete throws Exception with "Cannot delete file "<name>".". For a folder database, DeleteAllTables probably leaves behind stray files such as logs or lock leftovers, so I sweep the folder. Emptying a folder is risky, so I guard it. I strip trailing delimiters, but keep a drive root like "C:\" intact. I then require an absolute path, meaning a leading delimiter or a drive letter where HasDrives applies. I refuse a root: one character or less, or up to three with a colon. The path must also name an existing directory. Otherwise I return 0 and delete nothing.

I collect the matches of prefix plus "*.*" first and delete afterwards, so the search is not disturbed while entries vanish. I skip ".", "..", directories, hidden and system files. I clear each file's attributes before deleting, so read-only files go too. Any failure throws the same message. Subfolders and the folder itself stay, which keeps the operation shallow and predictable. The header comment has to state all of this, and the vector include is needed.

Tests should cover a folder database whose tables and loose files disappear while hidden files and subfolders survive. They should check that a single-file container is removed. Relative, empty and root paths must return 0 with nothing touched. A wrong key must return the negative code from the open. A locked file must raise the exception.